The command line has no way to name a single patch as input. The new morph and breed commands, and probably others, need to take a file holding one patch or FILE:NAME (or FILE:NUMBER, as qorv list numbers them). When no such patch exists or the file cannot be read, the command should say why in plain words.

This header so far offers readPatchFile, which reads every patch in a file, and whyNotReadable, which explains why a path cannot be read. Nothing picks one patch out of a file. I am declaring two helpers. choosePatch takes an optional wanted name. An exact name match comes first, then a number from 1 in qorv list order, and with no name it takes the only patch. readNamedPatch splits FILE:NAME. A colon stays part of the path when the whole word is an existing file, so file names that contain colons keep working. Otherwise I use the first prefix that is a file. Failing that, I use the first prefix whose name looks like a patch file, so the error names the file that is missing.

Keeping choosePatch separate lets a --patch option reuse it, and the digit check should be capped so stoul cannot overflow. Edge cases are a file with several patches and no name, number 0 or past the end, and a name made only of digits, where the name should beat the number. Tests should pin these down along with the error wording, including the path prefix when FILE:NAME points at an unreadable file. This header needs <optional>.